The prepare tool is moving off hand-rolled pieces. Its command line is read by a reader shared across the project's tools, its code lives in its own namespace, and reading a sample sheet now reports problems by throwing instead of through an error string. The prepare tests still assume the old interfaces. They also never checked that a user's command-line mistake reads exactly as before. The tests need to follow the new interfaces, and they need to pin prepare's error messages word for word so that users see no change.

Today this test file sits in namespace cpg and calls read_sample_sheet as a function that fills a vector, takes an error string by reference and returns a bool. The sample sheet code now returns the entries and throws a failure, and prepare's code now lives in cpg::prepare. So the file no longer compiles as written. The first step is to move the tests into cpg::prepare so that parse_options, prepare_options, chrom_short_name and read_sample_sheet resolve without qualification. The other prepare test files pull the namespace in with a using-directive instead.

For the sample sheet, the good case becomes an assignment wrapped in ASSERT_NO_THROW. For the bad sheets and the missing file, I want the message text and not only the fact of failure. The support header for the prepare tests now offers failure_message, which runs a step and returns what it threw, or "(no failure)" if it returned. Using it keeps each comparison a plain string check, and a sheet that wrongly loads shows up as a readable mismatch rather than an uncaught exception. The missing-file message stays exactly as before: the quoted path, then ": No such file or directory". The loop's diagnostic should carry both the sheet text and the message, because the error string is no longer a variable declared outside the loop.

The larger concern is option parsing. The shared reader classifies each problem as unknown, twice, needs_value or takes_no_value. problem_text then turns that into prepare's own sentences. The tricky part is a switch written with a value. Prepare has always called "--gzip=1" an unknown option, even when "--gzip" came earlier, where the reader might report it as given twice. I want cases for each path. A switch with a value, alone or after the bare switch, is unknown. An empty value on a switch ("--m-values=") is also unknown. A value option given twice, once as "--format=dss" and once as "--format dss", is "given twice". A repeated bare switch is also "given twice", even with positionals between the two copies. A value option at the very end needs a value. An option prepare lacks, like "--threads=2" or "-x", is unknown, and so is "--help=1".

Two cases fail inside take_option rather than in the reader, and I include them so the boundary is covered. "--samples=" has an empty value and gives "option --samples needs a file name", not "needs a value". "--chromosomes 1,,2" must still surface parse_chrom_list's wording about "" being no chromosome name or range, now caught from a thrown failure.

The positive side needs pinning too. A lone "-" is a positional argument, and after "--" even "--gzip" is one. So "--force -- --gzip -" must run with sample_sheet "--gzip", out_dir "-" and gzip left false. "--version" followed by a bad option must still report version, which means version is decided before later arguments are judged. Each error case gets a fresh prepare_options and string, with args[0] streamed as the diagnostic so a failing row is identifiable.

I'm keeping the existing options test as it is and adding a separate one. The new test's purpose is specific: the shared reader finds the problem, but the words stay prepare's. Splitting it out makes a wording regression easy to spot.